The pass-comparison tests build their run setup with designated initializers. These break when one field has to be set after another, or set again for a second run. Module mismatches are also reported two ways: some tests compare hex strings, others use a helper that fails on its own. I want one readable way to describe a run and one module comparison that reads as an assertion, so failures list both modules consistently.

Today a PassSetup is an aggregate filled with designated initializers such as {.mode = PassMode::as_driver, .between = between}. That forces the fields to be named in declaration order and makes reuse awkward. The shared helper even reassigns setup.mode between its two TwoPasses runs. I am adding chaining setters on PassSetup (in, file, changing, listened_by) that each return the setup. That way compile_changing reads as PassSetup().in(PassMode::as_driver).changing(between), and a second run can just call in() again. I keep this over a constructor with many parameters because the fields stay optional and independent.

The module check changes too. expect_same_module calls ADD_FAILURE inside a helper, so gtest reports the helper's line, and the hex comparisons elsewhere give no listing. Turning it into same_module, which returns a ::testing::AssertionResult, lets callers write EXPECT_TRUE(same_module(...)). The failure then lands at the test's own line and still carries the offset and both listings. The fresh-directory check here needs that rewrite, and the header needs the gtest include.